When any asset fails to load or install, the loader only hands back a list of "path: reason" strings. The caller then has to decide whether the game can still run. A missing texture should not stop play, because surfaces can be drawn untextured. A missing mesh or the font should stop it. The loader should report which case applies, and its messages for textures should say they will be drawn untextured.

Today `Library::load` pushes "path: cannot be read" or "path: why" for every failure, and `Library::install` does the same for whatever the engine refuses. It doesn't matter what kind of asset it was. The caller gets strings it would have to parse to tell a texture from a mesh, and it can't learn why a read failed. I'll route every refusal, in both load and install, through one private helper. For textures it appends "; drawn untextured". For anything else it clears a `playable_` flag, which starts true and which a public `playable()` exposes. The flag sticks across both phases, so the header comment should say "so far". I also want `readFile` to hand back its reason, so that "cannot be read" carries the cause.

An alternative is to make the caller look up the kind of each failed path. The library already holds the kind on every `Entry`, though, so deciding it there is simpler and keeps load and install consistent. A test should check three things. A bad texture leaves `playable()` true and its message ends "; drawn untextured". A bad mesh, or the font, makes `playable()` false. An install-time refusal counts the same as a load-time one.